Several host test files each carry their own identical copy of the helper that turns a track_info into "name=value|value" lines. Test-only abort stubs are duplicated the same way. Keep one shared definition of each so the copies can't drift and new tests reuse them.

This test file defines fields_of in an anonymous namespace. It walks info.field_count(), and for each field it builds "name=" followed by the values joined with "|". Another host test file has a character-for-character copy. Several other test files each declare the same null_abort stub, where aborting() returns false and abort_event() returns nullptr. If one copy ever changes its separator or format, expectations stop comparing like with like across suites.

I'll move fields_of into a shared test header, tests/host/track_info_text.h, and include it in both files in place of the local copies. null_abort moves to tests/support/null_abort.h the same way. The header definitions need to be inline or sit in a namespace that won't collide with the remaining anonymous-namespace helpers such as info_names and infos_of, which stay local for now. The behavior has to stay exactly the same: same "=" and "|" separators, and no separator before the first value. Then the existing tests are the check that the output didn't change. I'll still need to look for any other files with their own copies.